When the changes list is written, a failure is reported as a validation error even though it is an I/O failure. The list also runs its own temporary-file, rename and backup steps instead of sharing them. It should report I/O failures as I/O errors and leave exactly the earlier list, or nothing, behind.

Right now `ChangeList` keeps `dir_`, `temp_`, `backup_` and `fd_` itself. `put_in_place` writes the buffer, optionally fsyncs, and closes. It then hard-links the old list to a backup name and renames the temporary over it, unlinking both on failure. The destructor unlinks the temporary while `fd_` is still valid. `enabled()` has to look at `fd_.valid() || placed_` because `fd_` is moved away on close. I want one shared file object, created from `dir_` and holding a borrowed reference to it, to own the temporary, the rename and the backup that `undo()` or `finish()` acts on later. `ChangeList` then holds it in an optional.

Since the object outlives the close, I need a `written_` flag so `add()` and `put_in_place` do nothing afterwards. `enabled()` becomes just `file_.has_value()`. A list renamed into place whose folder flush failed still has to count as `placed_`, so the destructor undoes it. `error()` should build `ToolError::io`. Tests should check that restore brings back a file, a symlink as a link, or nothing. They should check that dropping the backup keeps the new file, that a file never put in place leaves no temporary, and that no leftover names remain.